When a screen goes away it clears the global style sheet, but views drawn after that still ask for it. Once the sheet has been cleared, asking for the global sheet should give back a plain default sheet, never nothing and never the old custom one. That default must supply the basic selectors, such as the rectangle, rounded and link-text styles. It must return the same style object each time a selector is asked for, and its link colours must match its own link and highlighted colours.

Screens install their own sheet with `fw::StyleSheet::setGlobalStyleSheet` and clear it by passing nullptr when they leave. Anything drawn after that calls `globalStyleSheet()`. If that hands back null, or whatever was set last, every drawing path would need its own check, and a cleared screen's custom selectors such as "grassText" could leak into later views. I would rather have the getter fall back to a default sheet, probably created on demand, when nothing is set. Making each caller null-check would scatter the same fallback across the code and invite misses. The fallback should be a distinct `fw::DefaultStyleSheet` type so callers and tests can tell they got the plain default.

The default sheet should not know custom selectors, so `styleWithSelector("grassText")` returns nothing. It should build each of its own styles once and hand back the same pointer on later calls, so "rectangle" is stable and differs from "rounded". For "linkText", the `fw::TextStyle` inside should use `linkTextColor()` in the normal state and `highlightedTextColor()` under `ui::ControlStates::Highlighted`. A test should first set a custom sheet and confirm it is in effect. It should then clear the sheet and check the type, the missing custom selector, the cached identity, that the two selectors differ, and both link colours.